When a save fails because the disk is full, the user must still have the old text file, byte for byte, and must be told that the save failed, with the file named in the message. A read-only folder is already covered this way. A full disk, which is the more common failure partway through a write, is not. It needs the same guarantee and a test that holds it.

The existing test for a read-only folder checks that `textfile::writeLines` reports a failure and that `bytesOf(path)` is unchanged. A full disk is harder to stage. Pointing the save at /dev/full probably tells us nothing, because a save that goes through a temporary file beside the target never writes to the target path itself. Mounting a tiny filesystem needs privileges that a test run does not have. A file-size limit through `setrlimit(RLIMIT_FSIZE)` makes the write past the limit fail the way a full disk does. I also ignore SIGXFSZ so the write returns an error instead of killing the process. I apply the same trick to the command-line report test.

The limit must not leak into the test runner, so I set it in a forked child. Inside the child, gtest assertions would be lost, so the child encodes its verdict in its exit code. It succeeds only if the outcome is not ok and its text contains "keep.txt". The child leaves through `_exit` so it skips destructors such as the `QTemporaryDir` cleanup. The parent waits on the child, checks for a clean exit with status 0, and then compares the bytes. The old content, a single short line, stays under the 100-byte limit. Fifty lines of new text are far over it. The error is probably EFBIG rather than ENOSPC, so I check only for the file name, not the exact wording. I should also check that `waitpid`'s header is really reached through the includes.